Finnish verbs built on a bound first part (kauko-, sala-, epä- and the like) come out with the wrong past tense when the verb itself gets its forms from the ending rules instead of a stored row. For kaukomaistaa the code produces a past like kaukomaisti where it should give kaukomaistoin, matching maistoin. The -oi rule for two-syllable -aa verbs is being applied to the whole compound rather than its last part. Compounds with these prefixes should inflect like their last word, whether that word has its own row or not.

Right now two code paths handle verbs. compound_row runs through BOUND_PARTS, strips a matching prefix and an optional hyphen, and if at least three letters are left it looks up that last part's row and puts the prefix in front of every cell. This is why kaukosäätää and salakaupata already work. If the last part has no row, though, the word goes to ending_cells. There, for -aa/-ää and -ea/-eä verbs, the past stem is chosen by counting syllables and taking the first vowel of the lemma. With kaukomaistaa the count runs over the whole word, so it sees more than two syllables and a first vowel of a. The -oi choice fails and we get a plain i past.

The fix is to count over the last part instead of the whole lemma. Rather than copy the prefix-stripping logic into ending_cells, I'll move it into a shared helper, last_part. It returns the text after a bound first part and its hyphen when at least three letters follow, and otherwise the whole word. Both ending_cells and compound_row will use it. That way the list of bound parts, the hyphen handling and the three-letter limit live in one place and cannot drift apart. BOUND_PARTS has to move above ending_cells so the helper can use it, and its comment should now mention the maistoin case.

compound_row becomes short. It calls last_part, and if the result is as long as the word, nothing was stripped and it returns nullopt. Otherwise it finds the row and the head is the remaining front of the word. There is one difference in behaviour. The old loop went on to the next bound part when a match was too short or had no row, but the new code stops at the first prefix that leaves three or more letters. The listed parts don't look like they overlap, so this probably makes no difference, but I'll keep it in mind. The same applies to a stripped last part with no row: before, the loop tried the remaining parts and then returned nullopt, and now it returns nullopt right away, with the same result for this list.

Edge cases: a hyphenated form like kauko-maistaa should strip the hyphen, so the syllable count starts at "maistaa". A word that only starts with a bound part by chance but has fewer than three letters after it keeps counting over the whole word, as it does now. Plain verbs are unaffected because last_part returns them unchanged. Only the syllable and first-vowel scan moves to the last part. The stem and the passive are still built from rest and lemma as they are now.

Tests should check that kaukomaistaa gives kaukomaistoin and that a hyphenated spelling does the same. They should also keep checking that kaukosäätää and salakaupata still come from their rows with the prefix in front, and that ordinary -aa verbs such as ostaa (osti) and kantaa (kantoi) don't change.